Several test files each keep their own private copy of the "run the Qt event loop until a condition holds or time runs out" helper, with slightly different signatures and loop bodies. All tests should wait the same way, through one shared helper, so a fix to it lands in every test.

This file defines a local pump_until that takes only the condition. It loops until the condition holds, returns false once steady_clock passes a five-second deadline, and calls QCoreApplication::processEvents(AllEvents, 5) on each pass. Another test has an almost identical copy. A third test has a void variant that takes a millisecond limit and sleeps 5 ms per pass. The shared header qt_pump.h already offers rztest::pump_until(done, ms), which returns whether done holds, but ms is required there.

I want to keep the short one-argument calls readable, so I'll give ms in the header a default of 5000, matching the five seconds the local copies use. Then I'll drop each local copy and add the include and a using-declaration for rztest::pump_until. The third file's calls already pass ms and keep working. The loop body now comes from the header, so the exact per-pass behaviour is no longer the same as this file's processEvents(AllEvents, 5) call. Call sites that rely on the bool result still get one. The existing tests that pump should keep passing within the same limit.